When a large file is saved through a temporary file, nearly all of its dirty pages are written to disk only at the end, when fsync or the rename over the old file forces them out. Saving a big file stalls at that point. The data should start going to disk while the file is still being produced, so the final sync has little left to do. Correctness must not depend on it.

Today CheckedWriter::flush() writes the buffered text with write_all, throws a FileError on failure, and clears the buffer. Nothing asks the kernel to write the pages out, so everything waits for the fsync in commit or for the replace-on-rename heuristic of the file system, which has the same effect. I want to start writeback for each stretch of a few MB as it is written. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE does that without waiting, unlike an fsync on every flush. To know the range I need two counters: written_, the bytes written so far, and writeback_from_, the first byte not yet handed on. Both are 64-bit, because a file may not fit in size_t on some targets.

Edge cases: the call happens only when writing to a temporary file (temporary_ nonempty) and only once at least 4 MB have accumulated. It is compiled only under __linux__. Its result is ignored on purpose, because fsync and rename still decide whether the save succeeds. The header needs <cstdint> and the two new members. A test should check that files larger and smaller than the threshold come out byte-for-byte identical, and that in-place writes still work.